Several places in this file still cut text at a fixed byte count, ignoring character boundaries. The menu title read from MENU_STR= and the EXEC=, OPTION= and similar values copied into fixed-size fields can end in half of a multi-byte character when the text is too long. The panel's text-shortening loop also measures widths on partial characters. Long non-ASCII names then show broken characters. Every cut should land on a whole character, and this file should cut text the same way the rest of the project now does.

Today `to_pstr` builds a Pascal string by hand: it takes the strlen, caps it at 255, pulls it back with `tb::CharCutLength`, and copies. That part already respects characters, but it repeats code that other files are now folding into `pstr::set`. The real faults are elsewhere. In `Get_Tool_CommandEx` the MENU_STR= value is cut to the smaller of 63 and `sizeof out->cTotalMen - 1` bytes with a plain `std::min`, so a multi-byte character can straddle the limit. The `text` lambda uses `snprintf("%s")`, which also truncates at a byte count.

For the Pascal string I call `pstr::set` with the buffer size `std::min(64, sizeof out->cTotalMen)`. In the other file, `set_pstring` now calls it with the field size where it used to cap at size-1 and 255 and then cut to a character. I assume it keeps that rule here, so the byte limit stays what it was and only the boundary handling changes. The C fields get `tb::CopyCutText(to, size, value)`, the same call that `copy_cstring` now uses elsewhere. I prefer these shared helpers to adding `CharCutLength` calls inline at each site, because that is how the duplicated code got there in the first place.

In `draw_panel_text`, the loop that finds the shortest prefix that no longer fits steps `k` one byte at a time. That means `TextWidth` measures prefixes ending inside a character. I make `k` start at the first character's byte count, `tb::CharByteCount(t, 0)`, and advance by `CharByteCount(t, k)`, so every measured prefix is whole characters. The existing `CharCutLength` on `keep = k - 3` stays, because subtracting 3 bytes can still land mid-character. The branch only runs when `StringWidth(s)` exceeds the width, so `s` is not empty there. If the first character alone is too wide, `k` is its length and `keep` falls to zero or to whatever `CharCutLength` allows.

Tests should cover a MENU_STR value with a multi-byte character across the 63-byte limit, and an EXEC= value longer than `cExec` that ends in such a character. Both should come out as whole characters with the same length limits as before. For the panel, a narrow rect with multi-byte text should produce a shortened string that ends on a boundary. Plain ASCII input should give the same results as before.